The satellite element importer is too forgiving. Element lines that are cut short, or are only a leading "1" and "2", still produce a satellite: the missing columns are read as empty and the mean motion falls back to one revolution a day. A line 1 and a line 2 belonging to different satellites are not rejected as a mismatched pair. Lines longer than the reader's buffer are split into pieces, which breaks a long line 1 and a long name. An import that skips sets, or brings in nothing at all, ends without saying so. Orbits should be made only from complete, matching element sets, long lines should be read whole, and the user should be told how the import went.

At present `readImportLine` hands back long lines in pieces of 1022 characters. A name of 1500 characters arrives as two lines, and only the second piece becomes the name. A line 1 that runs on past its columns has its tail read as a line of its own, so its line 2 is no longer next, and the set is reported as damaged. The element parser also reads any column past the end of a short line as empty. Eccentricity and mean-motion rate become zero and the mean motion becomes one revolution a day. So "1 00001U 99001A   00001.00" paired with "2 00001  10.0000", or even a bare "1" and "2", turns into an object with an orbit that nobody supplied. A line 2 whose satellite number differs from line 1 is probably not checked at all.

I want orbits made only from real elements. A parse that finds columns missing, or finds different catalogue numbers in columns 3 to 7 of its two lines, should return no object. These direct parses should still record no messages, because the question to the user belongs to the import loop. Lines are to be read whole, whatever their length. A long line 1 then keeps its fields in their columns, and its line 2 follows it. In the damaged-file case that means "LONG" is imported next to TERRA and FENGYUN 4A. The file now produces three keep-reading questions, for the missing line 2, the letters in a numeric column and the set cut off by the end of the file, instead of four. A 1500-character name is read whole and then cut to what the store keeps.

The import should also end with a summary (541) whenever it did not simply succeed. That covers a file that yields nothing, such as the blank-name file, where nothing is imported and nothing is attached. It covers a run stopped by answering No, runs without the Earth where every set is refused, and the refused replacement of "Planets". A clean import stays silent, as the list-file test and the long-name test expect. Every message, the summary included, must name the source file, since the damaged-file test checks for "Damaged.tle" in each one. I prefer one summary at the end to a message per skipped set. The per-set question already exists, and the summary tells the user the overall outcome without asking anything more.

The same rule, that no orbit is made up, applies to plain body records. Empty semimajor axis, eccentricity, angles and epoch no longer default to anything. So the text records in these tests must spell them out. The comet in "Bodies.txt" needs its orbit fields filled with zeros and an epoch of 2000/1/1.5. The Earth record in "Planets.txt" needs that epoch too, or it would not load and the refusal test would lose its premise. The other import tests need the same kind of filling, probably through a helper that fills the empty orbit fields with plain values.

There are edge cases to watch. A set whose line 1 is complete but whose line 2 carries a foreign satellite number must be rejected even though each line parses on its own. The file list of blank lines, or of only "1" and "2", must still import nothing, and whether the summary is said for those still needs a look. Answering No must keep what was read before, so "Stop.nvd" holds TERRA alone, followed by the summary.

The tests should pin down that short, bare and mismatched pairs give null objects with no messages. They should check the exact message sequences, with 541 last, in every path that skips sets or imports nothing. They should check that "LONG" survives its overlong line 1, and that the resident data is left intact throughout.